Cancelling the teach-in wizard halfway through ends it at once and leaves a box that was already reset or erased. The wizard should ask first, and pressing Return should default to going on. The repeat-teach-in warning should also default to "No" on Return, because "Yes" erases the box. While learning, the wizard should warn visibly when the shaft turns too fast.

Today WizardView carries the step texts, the speed text and the result, but it cannot say that the user confirmed a cancel. It also has no way to flag that the box reports the shaft as too fast to learn from. WizardMessage has buttons, labels, an icon and a kind, but nothing says which button Return picks, so a YesNo question cannot mark "No" as the safe answer. The change adds a CancelQuestion kind and a rejectIsDefault field on WizardMessage, and the message builders set it for both the cancel question and the repeat warning. I keep the default on the message itself, not hard-coded in the owner's dialog, so each question decides for itself.

The view gets tooFast and cancelledAfterAsking. The second one lets the result screen tell a confirmed cancel apart from other failures. The tests need to pin down several things. A cancel before anything is sent still ends at once without asking, and cancelAsks reports false there. A second close while the question is open adds nothing, and ticks wait for the answer. "No" resumes the same step, "Yes" fails with kCancelled, and both questions carry rejectIsDefault.